Some counts, such as how many packages in a list are known or what a package needs, should answer from what was last read or looked up at a path. Today every answer stats the file again, which is costly over a large cache. A count may lag a file that changed since; that is acceptable.

Today PackageKnowledge keys facts only by file identity: device, inode, size and both times. knownAt() lstats the path on every call and then looks up that identity, so it has no memory of which path a key belonged to. The background reader lstats and calls known() itself, then calls learn() without the path. Anything that wants a quick count over many paths has to stat each one. I'll keep a mutable map from path to key, lastAt_, that learn() fills when it is given a path and knownAt() fills on a hit. A new lastKnownAt() reads only that map, packages_ and names_, under the mutex, and never touches the file. If the key has no facts, it answers nothing.

Rather than repeat the code that copies Stored into PackageFacts, I'll move it into factsOf(), which runs while the caller holds the lock. knownAt() will then take the lock itself instead of calling known(), since the mutex is not recursive. The reader has to switch to knownAt() and pass the path to learn(). Tests should pin down three things: lastKnownAt() is empty before anything is learnt or looked up at a path; it answers after learn() with a path and after a successful knownAt(); and it keeps answering the old facts after the file changes on disk.